The first-window benchmark does not reliably start its children with the environment it means to give them. If the shell already exports QT_QPA_PLATFORM, or a per-run setting names one of the variables the harness sets itself, the child gets two copies of that variable, and which one it reads is left to chance. The harness should force offscreen rendering, its output path and its preload, with exactly one entry each. The recipe benchmark should also report the plain window-to-bare-list ratio, as calories does. The header comment should say precisely what each counter times.

Right now `Start` builds the child's environment in two passes. It copies `environ` and drops any entry whose name is a key in `settings`, is `LD_PRELOAD`, or starts with `FIRSTPAINT_`. Then it appends the settings, then `QT_QPA_PLATFORM=offscreen`, then `FIRSTPAINT_OUT`, then the preload if `preload` is set. The filter only knows about `settings`, the name `LD_PRELOAD` and the `FIRSTPAINT_` prefix. An inherited `QT_QPA_PLATFORM` passes through untouched, and then a second one is appended. Lookup on a duplicated name usually returns the first match, which is probably the inherited value. So on a desktop session the child may not run offscreen at all, which skews every timing. The same duplication happens if a caller's `settings` contains `QT_QPA_PLATFORM`, `FIRSTPAINT_OUT` or `LD_PRELOAD`.

The cleanest fix is to gather everything the harness wants to set into one map before filtering. I copy `settings` into a local `set`, assign `QT_QPA_PLATFORM`, `FIRSTPAINT_OUT`, and `LD_PRELOAD` when preloading, and then filter `environ` against `set` instead of `settings`. I keep the explicit `LD_PRELOAD` and `FIRSTPAINT_` exclusions, so an inherited preload or stray firstpaint variable is still dropped even when this run does not set one. Finally I emit the map. One alternative would be to add `QT_QPA_PLATFORM` as another hard-coded exclusion. That fixes today's case but keeps two lists that must agree, and it still lets a setting collide with a forced variable. With a single map each name is defined in one place and appears once.

Because the harness values are assigned after the copy, they override any same-named entry in `settings`. That matches intent: a benchmark must not be able to turn off offscreen rendering or move the output file by accident. The emitted variables now come out in key order rather than the old append order. A child process should not care about that. `FIRSTPAINT_LIB` was pasted into a string literal before; now it is assigned as a value, which should behave the same, assuming it is a string-literal macro.

Separately, `BM_RecipeFirstWindow` reports only `ratio_busy`, which subtracts the splash's wait, plus the raw times and `rss_MB`. Calories reports a plain `ratio`, so the two cannot be compared directly. I add a `ratio` vector, push `window.back() / bare.back()` each iteration next to the busy ratio, and report its median. Both numbers are taken from the same run and the same bare list, so the two ratios stay consistent with each other.

The header comment needs matching updates. `window_ms` and `after_timer_ms` end at the end of the main window's first paint, not merely at "first paint". `load_ms` starts when the splash is shown with its first paint done and covers progress and replay. The recipe counter list gains `ratio`. Whether the "painted" mark is really taken after the paint finishes is decided in the preload library, and I still need to check that the wording matches it.

To test this, run the benchmark with `QT_QPA_PLATFORM` exported to something else. Confirm the children still run offscreen and produce the `.firstpaint` file. A small check that the built env contains exactly one entry per name, including when `settings` names a forced variable, would lock the behaviour in. The recipe output should now show `ratio` at or above `ratio_busy`, since it includes the wait.